A table placed inside a list (UL, OL, or a definition) is drawn at the left margin instead of being indented with the list text around it. A table whose cells give pixel WIDTH values also ignores those widths when sizing its columns. Tables should follow the list indent and respect fixed cell widths.

ThtmlTable records its alignment, border, background and border colour, but nothing about the list it sits in. The layout code calls indents.SetLevel with a list level for other sections, such as the blank-line case. For a table there is nothing to pass, so it lands at the outer margin. I am adding a list level to the table with a getter and setter, defaulting to 0. The parser, which tracks m_listLevel and m_inDefinition through sectionLevel(), probably has to set it when it opens a table. clone() must copy it, or a cloned document loses the indent. layoutTable then needs to apply the level before it measures width.

For pixel widths I am adding a columnFixed vector next to columnMin, columnMax and columnPercent. It uses the same document memory, and 0 means the content sizes the column. Column sizing has to fill it from each cell's WIDTH and read it back. Tests should cover a table nested in an LI and one in a DD, each offset like the surrounding text. Another test should check that a pixel-width column keeps its width, and that a clone keeps the level.